Under the Qt front end, a VB program's common dialogs and help calls go nowhere useful. MsgBox needs a real Qt message box over the active window. CommonDialog ShowOpen and ShowSave need a real file chooser that honours the title, filter list and starting filter index, default extension, multi-select, the "file must exist" and "overwrite prompt" flags, and the initial directory or file name. It must return Windows-style paths and report cancellation. ShowHelp should open the help file, or warn if it is missing, and launching an external viewer should work too. Without this, programs that use these features cannot be ported.

This file already has the message-box helper ShowMessageBox and QtNameFilters, which turns a VB filter string like "Text|*.txt|All|*.*" into Qt name filters. Nothing wires these into the host interface yet, so the Qt host has no message box, file dialog, help or viewer entry points. I'll implement those as QtHost members here, next to the helpers they use, and add the includes for QFileDialog, qt_host.h, the paths and files helpers, and VbError. The header probably has to declare the overrides, and that needs a look.

The message box is simple: forward the request to ShowMessageBox with QApplication::activeWindow() as the parent. For the file dialog I use a QFileDialog instance rather than the static getOpenFileName helpers. Those cannot set filter selection, default suffix, file mode and overwrite confirmation all together, and I need the selected filter back. I turn on DontUseNativeDialog so behaviour matches across desktops and the options are honoured. The parent is the owner form's window when there is one, else the active window.

VB's FilterIndex is 1-based and may be out of range, so I clamp it to 1..filters.size() before selecting. I only do that when the list is non-empty, since clamp with an upper bound of 0 would be wrong. For Save I set AcceptSave and AnyFile, and pass DontConfirmOverwrite as the negation of cdlOFNOverwritePrompt. I apply DefaultExt as the suffix. For Open, MultiSelect picks ExistingFiles, cdlOFNFileMustExist picks ExistingFile, and otherwise it is AnyFile.

The starting folder needs care because the VB paths are Windows-style. I try InitDir first, then the folder part of FileName (split on either slash), then paths::CurDir(). Each candidate goes through FolderExists and ToHost, and a VbError just means the candidate is skipped. The file-name part alone goes to selectFile. On accept I map each selected file back with paths::ToWindows. An empty selection counts as cancelled. I report the chosen filter as a 1-based index, falling back to the request's index if the selected filter isn't in the list. A rejected dialog returns the default answer, which probably already means cancelled; I should check FileDialogAnswer's defaults.

For ShowHelp the context id is ignored. If the file does not exist, or checking it throws, I show a "Cannot find the … file." warning. Otherwise I hand "winhlp32.exe " plus the path to OpenWithDesktopViewer and show any VbError description as a warning. OpenViewer just forwards its command line to the same function.

Tests should cover several things: filter index clamping (0 and too large), that the returned index is 1-based and round-trips, the fallback order for the start folder, and that a bad InitDir does not throw. They should also check that returned paths are in Windows form, that multi-select returns several files, and that cancel sets cancelled. For help, a missing file should warn rather than launch anything. These probably need the dialogs driven programmatically or an offscreen platform.